Counting the records of a large CSV file is slow. The record count runs the full record reader on every line, splitting and sizing each field, even though most lines in a typical file are plain comma-separated text whose record is obvious at a glance. Counting should become much faster on such files, while giving exactly the same results as today: the same record count, the same "last record with text" position, and the same failures for records with too many fields or too many bytes. Quoted fields, 16-bit text and the file's last line must still behave as they do now.

Today `csvCountRecords` sets `r.lengthsOnly = true` and loops while `!atEnd(r)`, calling `readRecord` once per record and counting. Even in lengths-only mode, `readRecord` walks every field of every line, so per-record overhead dominates on big files. Most lines, though, need none of that work. An 8-bit line with no quote and no stray CR yields one field per comma plus one, whatever its other bytes are. It holds text exactly when it has some byte other than commas and blanks, because a run of blanks alone is leading blanks, which are dropped.

So I want a fast path that runs in front of `readRecord`. It takes as many such plain lines as the buffer holds, counts them and updates `r.lastRecordWithText`. It stops before the first line it cannot be sure of, and `readRecord` handles that line exactly as before. I prefer this to speeding up `readRecord` itself. The slow path stays the single authority on every tricky case, and the fast path only has to recognise when it is certain. Whenever it is in doubt it returns, and nothing changes.

To find each line I use `memchr` for the LF, then scan the bytes before it, dropping a CR that sits directly before the LF. The scan counts commas, watches for any quote or CR, and notes whether any byte is neither a comma nor a blank. With SSE2 this runs 16 bytes at a time. Compare masks cover quote, CR, comma and blank, a `held` mask trims the last partial block, and popcount-by-clearing counts the commas. Other builds get a byte loop that gives the same answers. The vector loads can read up to 15 bytes past the line, so I have to confirm the buffer is allocated with at least that much room beyond `r.end`. If it is not, the allocation needs padding.

The fast path returns in several cases. It returns at once for `r.sixteenBit` and when `r.pushedLength != 0`, since pushed-back bytes are not in the buffer span I scan. It returns when no LF is held. It also returns when the LF is the last held byte: that line may be the file's last, and end-of-file handling belongs to `readRecord`. This also guarantees a byte is still held on return, so the `atEnd` test in the loop still means what it did. It returns on any quote or interior CR. Finally it returns when `fields > kCsvMaxFields`, or when `length + 3 * fields + 4 > kCsvRecordLimit`. That is a conservative bound on what the record would take, so any line that might fail is left to `readRecord` to fail in the usual way.

Empty lines and blank-only lines need care. A length of zero gives one field and no text, and blanks alone also give no text. Both count as records but do not move `lastRecordWithText`, which should match the slow path's treatment of dropped leading blanks. I still need to check that the slow path really counts such lines as records, and that the headers for SSE2 and `memchr` are included.

Tests should compare the count and the last-text record between this path and the old one. The inputs should cover a mix of plain and quoted lines, CRLF and LF endings, a lone CR mid-line, empty and blank-only lines, a final line with and without a trailing newline, and lines that straddle a buffer refill. They should include lines right at the field limit and the byte limit, where a failure must still surface the same way, and 16-bit files. Both the SSE2 build and the scalar build need to pass, and a line whose length is not a multiple of 16 should exercise the masking.